Text from the site (titles, channel names, reasons a page failed to load) can carry terminal escape sequences and invisible Unicode format characters. Today only the ESC byte itself is swapped for a marker, so a colour code still leaves "[31m" or a whole "]0;title" window-title string visible. Bidi overrides, zero-width characters and BOMs pass through untouched and can reorder or hide what is shown. Escape sequences should disappear whole, invisible format characters should be visibly marked, and there should be a way to put multi-line text on one line.

At present replace_control_chars walks the text one byte at a time. Any byte below 0x20, DEL, or a two-byte C1 control (0xc2 followed by 0x80–0x9f) becomes the replacement. Tab always stays, and newline stays when keep_line_breaks is set. The loop then moves past only that control, one byte or two for a C1. This is why "\x1b[2J" comes out as a marker followed by "[2J", and an OSC window-title string shows up as "]0;owned" with a marker where the BEL was. Dropping the introducer but keeping its payload turns hidden terminal commands into visible junk, and that is the flaw. Per-byte replacement cannot fix it. The scan needs to know how far the sequence reaches.

I plan to keep the same loop and the same single replacement, but when the control is ESC or a C1 I jump to the end of the whole sequence. After ESC, a '[' starts a control sequence: parameter bytes 0x30–0x3f, then intermediates 0x20–0x2f, then one final byte 0x40–0x7e. After ESC, ']', 'P', '_', '^' or 'X' start a control string that runs through BEL, ESC '\' or U+009C. Any other printable follower is an nF/Fp/Fe/Fs form: intermediates, then one final byte 0x30–0x7e. This covers "\x1b(B" and "\x1bc". For C1, U+009B is a CSI, and U+0090, 0098, 009D, 009E and 009F start control strings. Other C1 codes are just the two bytes. I move the C1 test into a small helper so the loop and the parser agree. That helper checks i+1 against the size, so reading s[i+1] in the C1 branch stays in range.

Several edge cases need care. A lone ESC at the end is dropped alone. An ESC followed by a non-printable byte drops only the ESC, and that byte is judged on its own afterwards. A control string with no terminator runs to the end of the text, so "unterminated \x1b]0;title" becomes "unterminated ?". Within such a string this also swallows newlines, even with keep_line_breaks set. I accept that, because a terminal would treat them as payload too. Escape sequences are scanned after make_valid_utf8, so the C1 and U+009C checks only see well-formed UTF-8. The early return for clean, valid input stays as it is.

Invisible format characters are a separate concern. They are not controls, and the early return would skip them anyway. So I add a second pass that replaces U+061C, U+200B–200F, U+2028–202E, U+2066–2069 and U+FEFF, matching their exact UTF-8 bytes with bounds checks. printable_text then runs both passes with U+FFFD. A third helper joins lines. It turns CR, LF, CRLF (as one space) and U+2028/2029 into spaces, so a reason can sit on one label line.

The only other change I know of in the callers is printable_text, which now applies the format pass after the control pass. The other replace_control_chars callers should still get a look. Their output now differs in a visible way: "c1\xc2\x9b2J" becomes "c1" instead of "c12J". Any caller that relied on seeing the sequence text will change.

Tests should pin down the whole-sequence cases. These are OSC with a BEL terminator, SGR colour with empty and long parameters, OSC 8 hyperlinks ended by ESC '\', charset selection, ESC c, an unterminated OSC and a trailing lone ESC. The existing CSI-via-C1 case needs its new expectation. For format characters, a case should cover each range, and another should check that the neighbours just outside each range (U+200A, U+2010, U+2027, U+202F, U+2065, U+206A, U+FEFE, U+061B) and ordinary accented letters are left alone. For joining lines, tests should cover LF, CRLF, a lone CR, both separators, a trailing newline becoming a trailing space, and U+2027 staying.